The reachability analysis, which estimates where babies can wander, samples a fixed set of evenly spread directions. A baby's real choice comes from a random number turned into an angle. The two can disagree. From a spawn whose only exit is a narrow gap, none of the sampled directions may get through, while a baby can still draw an angle that does. The region is then wrong. The analysis should follow exactly the rule a baby uses to pick and accept a wander target. It should also try every angle a baby could draw from each spawn, so a narrow way out is not missed.

Today Baby::ChooseTarget turns GameRandom() into degrees through RANDOM_TO_UNIT and FULL_TURN_DEGREES. It projects WANDER_DISTANCE along that angle and rejects the point if it falls outside the level bounds or if theLevel.IsPathClear fails at CONTACT_RADIUS. Reachability::_Explore copies that logic by hand. It has its own IsInsideLevel and its own trigonometry, and it steps through 96 directions computed from TWO_PI. So the two copies can drift apart. Worse, the sampled angles are not the angles a baby can draw, so a gap that only some drawable angles pass can be missed entirely.

I plan to expose the pieces of the choice as static members of Baby. DegreesOf maps a random number to degrees. WanderTarget projects the point. CanWander holds the inside-the-level test and the path test. ChooseTarget and _Explore then both call the same code, and the local IsInsideLevel copies and TWO_PI go away. Reachability can then loop over random numbers instead of radians. From the start point it uses stride 1 over RANDOM_NUMBERS (32768), which is every angle a baby can draw there, assuming GameRandom's range matches; that still needs a look. From later ends it strides by RANDOM_NUMBERS / 96 to keep the cost near what it was. I could make every node exhaustive, but that multiplies the work by several hundred. The comments in Reachability's header should say that only the spawns are exhaustive and that later hops remain an estimate.

Behaviour of ChooseTarget should stay the same, since the computation is only moved. Tests should pin down a few things. DegreesOf(0) should be 0. WanderTarget should land WANDER_DISTANCE away. CanWander should reject points on the level border, because the comparisons are strict. And a spawn whose only exit is a gap narrower than the old angular spacing should now be found connected by Reachability.